Tables in RTF input come through today as flat text only. The end of each cell and row is honoured, with cells joined by tabs and each row made into a paragraph. Everything that defines a table is dropped: whether a paragraph sits inside a table and at what nesting level, the row's indent, gap, height, alignment and direction, cell edges, padding, borders, shading, merged cells and vertical alignment. Documents with real tables lose their structure and look. The reader should recognise these control words so that rows and cells can be rebuilt as tables with their formatting.

Right now the word table has a Table family that covers only the cell and row ends, including the nested forms. When the parser dispatches a word in text, the Table family goes to applyTable. That function returns early if the writer is already at a bare paragraph end. Otherwise a cell end appends a tab and a row end ends the paragraph. Any table-definition word has no entry in the Word enum, so the reader never sees \intbl, \itap, \trowd, \cellx, the \trpadd and \clpadd padding words, the \brdr border words, \clcbpat, the merge flags or \clvertal*. That lost information is exactly what a table needs.

My first step is to give all of these words entries in Word. I'll group them: where a paragraph stands (InTable, TableLevel), row definition (RowDefaults, RowLeft, RowGap, RowHeight, the alignment and direction words), row and cell padding along with their unit words, row and cell borders for each side plus inside-horizontal and inside-vertical, and border styles with width and colour. After those come cell background, pattern colour and shading, horizontal and vertical merge, and cell vertical alignment. I'm putting them all in a new WordFamily, TableFormat, rather than widening Table. Table keeps its current meaning of structural ends that write text, and the new family only records state, so the dispatcher can send it to a separate applyTableFormat(word, token). I considered splitting the words across families according to what they modify, but keeping one family keeps the switch in familyOf flat and puts the meaning in a single handler.

Border words are the subtle case. \brdrs and its siblings follow paragraph and character border words (\brdrt, \chbrdr and so on) as well as cell borders. If the reader takes "the last border side seen" as the target, a paragraph border that comes after \clbrdrb would end up overwriting the cell's border. So I'm adding OtherBorder as a marker. Paragraph and character border words map to it, and the handler then knows the style words that follow do not belong to a cell. I'll comment that in the enum because the reason isn't obvious.

Outside this file, Parser needs a TableReader member and hooks where cells and rows close. applyTable now reports cellEnded and rowEnded with the nesting level, which is at least 2 for \nestcell and \nestrow. It also reports them on the path where a paragraph end already separates the text, instead of returning without a word. endParagraph tells the reader about each paragraph along with its level. While a row end is being written that level comes from m_rowEnding, and otherwise from the group's tableLevel. applyTableFormat sets tableLevel from \intbl, which raises it to at least 1, and from \itap, clamped to kMaxTableLevel. The rest of that handler's cases still need writing, and GroupState needs the tableLevel field.

The edge cases are these. A hidden \cell writes nothing, so its end offset must not back up over a tab that was never written. A hidden \row ends no paragraph, so the row continues. A cell or row that ends in its own \par has to report an end one character before the writer's length.

Tests should cover the following. familyOf returns TableFormat for every new word and Table still covers only the four end words. \itap values are clamped at both ends. A paragraph border followed by \brdrs leaves the last cell border unchanged. Nested rows carry level 2. Plain-text output keeps the same tab and paragraph layout it has today.